The running shell cannot yet load or save a project. New, Open, Save As and Save do nothing. A project named on the command line is ignored, and there is no load/save progress form. Users need working file commands, a correct window title, and command-line startup options that take effect.

Today the header declares the startup sequence: CreateMainForm, FirstInit, SecondInit, CloseProgram and DeInit, plus globals for the About and global settings forms and their embedded items. In the implementation, the "FormLoadSave" step in CreateEmbeddedForms is only a marker. The "WindowMode" and "FileHandling" steps in FirstInit also do nothing. So the file hooks and the command-line hook are never wired. I am adding FormLoadSave and FormLoadSaveItem as globals, the same way the other embedded forms are exposed, so tests and other code can reach them. DeInit will probably need to clear them so the globals are empty again afterwards. I am also declaring EvaluateCmdLine, which takes a QStringList of parameters without the program name. That way it can be driven directly with a chosen list instead of reading QCoreApplication::arguments itself. The hook passes arguments().mid(1). The form is also set as TFileLoad::Progress.

Tests should check the full cycle. Save As with a name typed without an extension should write a .pelm file and update LastProjectFile, ProjectPath and the window title. New should reset to one empty sheet with no ports. Open should restore two sheets, two elements and one port, report no errors, and land on the edit page.